The test TheStartUpHintGoesOnceARomIsChosenOrDropped wraps its outer loop over pages in a pair of braces that hold only the inner loop over chosen/dropped. This extra brace level adds noise. Tidy it so the test reads more simply, with its behaviour unchanged.

The test walks a table of pages (Title, Lzh, Rle, and probably others above) with their browse control and target widget names. For each one it runs an inner loop over dropped being false and true. It opens the window, checks the hint behaviour, and finally expects dialogs.boxes to be empty. The outer range-for over pages has braces, but its body is one statement, the inner for. So those braces add an indentation level and a lone closing brace near the end of the test without doing anything.

I'll drop the outer braces and let the inner for stand as the outer loop's single body. The inner braces stay, because that body holds several statements. This is a pure layout change: every page and both modes still run, SCOPED_TRACE still labels each case, and the empty-dialog check still runs per iteration. The existing test covers it, and it should simply pass as before. No other code needs to change.